A benchmark tool needs to run a scenario file the same way the headless host does and measure what each DynaTools action button sets off: the estimate of the action and the peak memory its click adds. Today a scenario run gives no way to get a hook into a click. A caller cannot act just before and just after a button is pressed, so nothing can be measured per click. The wanted outcome is that a caller of the scenario runner can wrap the press of every click step, and only click steps. Runs without a wrapper should behave exactly as now.

Right now `RunScenario` takes the file, the out folder and two text streams. It builds a `StepContext` holding only the report and the output files. The click action produced by `ParseClick` finds the widget and calls `ClickButton` directly. There is no point where anything outside the runner sees a click happen. The benchmark has to know which button was pressed, and it has to bracket the press itself so it can read memory before and after. A callback that only fires after the click would not be enough.

So I will define a wrapper type in the steps header. It is a `std::function` that takes the button widget and a `press` callable, and it runs the press once. I will store it in `StepContext` and pass it through `RunScenario` as an optional last argument that defaults to empty, so existing callers stay the same. In the click action, when the wrapper is set, I call it with the button and a lambda that clicks. When it is empty, I click directly as before. I prefer wrapping over a before/after pair of hooks: the caller can keep its own local state across the press, and a single call keeps the press count obvious. Only the click parser changes. Set steps on check boxes and other widgets keep going through their own paths and are not wrapped, which is what the benchmark wants.

The test should pin three things down. First, the wrapper receives the right button by object name. Second, the press really happens inside the wrapper: geometry added between before and after, +1 for `btn_add_box`. Third, a `set` on a check box does not go through the wrapper. I also want to check that each press runs exactly once, by counting the total geometries at the end. A failing-button click such as `btn_fail` still gets wrapped and adds nothing.